The settings screen cannot name walking keys the way the player's keyboard layout labels them. It only knows the scancode places, so on a non-US layout the names come out wrong. The pause key is also fixed to P and cannot be changed. Players need to see the letter their own layout shows, and they want to choose a different pause key.

Today `held_keys` records only the scancode place of each key and whether it is held. `note` stores the down state by place and throws away `event.key.keysym.sym`. The symbol is the only thing that tells which letter the current layout puts at that place. So I keep a `symbols_` array with 256 entries. Every entry starts as `SDLK_UNKNOWN` in the constructor, and on each key-down at a nonzero place I record the sym there. Key-ups leave the entry alone, so a key that was pressed once stays named after it is released. A later press under another layout overwrites the entry. Keys with place 0 fall through to the letter handling and never touch the array.

For names I add `key_name_of`. It wraps `SDL_GetKeyName`, falls back to "?" when that returns nothing, and uses snprintf so the text is cut to fit the buffer. It also guards against a size of zero or less. Its first letter is put in capitals. The header needs stdio.h for snprintf. The test should check that a place reports nothing before any press, keeps its symbol after release, switches to the new symbol under another layout, and leaves other places unknown.